Cell prompts in the prompt view are looked up with an index calculation written inline. Other places in the project probably convert a cell's first-prompt number in their own way, so they can drift apart and show the wrong prompt. All prompt lookups should agree on one mapping.

Right now PromptController::cellPrompts works out the position of each prompt in card.prompts as info.firstPrompt - 1 + k. It then skips anything at or below zero or past the end of the vector, so slot 0 is never shown. That arithmetic encodes how firstPrompt numbering relates to the prompts array. The same rule probably shows up in other consumers of CellInfo too, and any copy that gets the offset wrong would silently shift prompts by one. I'd rather keep the rule in one place next to the card index code, as zqw::promptIndex in card/cardindex.h, and call it from here.

The bounds check stays in the controller, so an out-of-range or zero result is still skipped. The helper has to return exactly firstPrompt - 1 + k, so behaviour here doesn't change. A test should pin that mapping down, including the first prompt of a cell and the case firstPrompt equals 1, which gives 0 and is then skipped. Other call sites that do the same arithmetic still need a look.